The General settings page has no way to choose whether account passwords are kept in the desktop's keyring. Users who want to switch between the keyring and the account files need a checkbox on that page. Switching should move every existing account's password over, and the user should be told which accounts could not be moved.

Today CPageGeneralDlg offers startup, minimised start, the mail client list and its command. Apply() writes these to settings.general and calls SaveGeneral. The keepPasswordsInKeyring setting can't be changed here. Flipping the flag alone isn't enough, because passwords already stored in files or in the keyring would stay where they are. So Apply has to remember the old value, save the new one, and only when it actually changed, move the secrets. The page only holds a const SettingsEnvironment. I'm adding a moveSecrets callback there rather than reaching into the account manager from the page. That keeps the page testable, and leaving it unset simply moves nothing. The desktop wiring fills it in through CAccountEditor::MoveSecret, using the name the user sees.

The constructor calls Apply() once, and the box starts out checked to match the stored value. So that first call doesn't trigger a move. Before moving I call SystemKeyring::AllowPromptAgain so the keyring can prompt again. Failures come back as "account: why" lines. I list them under the "stayed" text in an exclamation dialogue. I expose KeyringBox() so tests can toggle the box. Tests should check three things: moveSecrets gets the new direction only when the box changes, nothing happens on construction, and failed accounts show up in the message.